Claiming a temporary file name beside a target still goes through the platform-generic path object and carries a name character-set argument through every caller, although temporary names are plain ASCII digits and this code only runs with Unix paths. Each try also rebuilds the full path through the generic join, and the retry and wrap limits are read through the old configurables lookup. The claim should work on plain Unix path text without any character-set parameter, build paths cheaply per try, and read its limits through the current tunables mechanism. Temp-file behaviour must not change.

Today `ClaimTempName` takes a `nameCharSet` that it only passes on to a `PathSys` made by `PathSys::Make()`. On each try it calls `SetFromLocal(dir, name)` to join the directory and the fresh name, then copies the result into `path`. `DirectoryOf` also builds a heap `PathSys` with the character set, calls `UpOneLevel`, and returns a `unique_ptr` that callers dereference. `MakeTempName` reads `filesys.maxtmp` through `Configurables::Get` on every call, and `ClaimTempName` reads `filesys.maketmp` that way whenever `tries <= 0`.

The character set does nothing useful here. `MakeTempName` writes the names digit by digit, so they never contain a "/" and are never "." or "..". Joining such a name to a directory is just string concatenation. The generic path object and the per-call character set add an allocation and a parameter that every caller has to thread through, including `ClaimFileIn`, the three `DirectoryOf` call sites, and `FileIOSymlink::MakeLink`. I will drop the parameter from `ClaimTempName` and its declaration and update `MakeLink` to match.

For the directory I will use `PathUNIX` on the stack: set the target, go up one level, and move its text into a `StrBuf` that is returned by value. This assumes `PathUNIX` converts to a `StrBuf` by move, which is probably true if it derives from one, but I should check. I could keep a `PathUNIX` inside the loop and call `SetFromLocal` each time. Since the directory never changes between tries, it is simpler to compute the prefix once: the directory text plus a "/" unless the directory is empty or already ends in "/". Each try then only sets `path` to the prefix and appends the name. This must reproduce what `SetFromLocal` does for a plain name, so I will write that rule in a comment next to the helper.

Edge cases. An empty `dir`, which happens when the target has no directory part, must give a bare name, not "/name". A `dir` that already ends in "/" must not get a second slash. When `dirFd` is not `AT_FDCWD`, `MakeExclusively` still receives only the name, so the prefix affects only the reported path. `tries <= 0` still falls back to `filesys.maketmp`, clamped to at least 1. `errno` handling after `MakeExclusively` stays as it is: a non-EEXIST error stops at once, and EEXIST moves on to the next try.

For the limits I will hold function-local static tunables for `filesys.maxtmp` and `filesys.maketmp` and call `Value()` at each use, so the name lookup is not repeated while the value is still read every time. With `support/tunable.h` now declaring a `Tunable` type, the network buffer code's file-local helper function also named `Tunable` would probably clash or at least confuse readers, so I will rename it to `TunableValue`. The `configurables.h` include goes, and `pathsys.h` becomes `pathunix.h`. Other users of `Configurables` and `nameCharSet` elsewhere still need a look.

Tests should pin the joined path for directories "", "d" and "d/", giving "name", "d/name" and "d/name". They should check that `MakeTempBeside` on a target with no directory part creates the file in the current directory. They should check that a held directory still creates by name relative to its descriptor. Finally, they should confirm that an existing file at the first name leads to a retry, that a non-positive `tries` still makes at least one attempt, and that the symlink path through `MakeLink` still produces a link with the given value.